The new-project wizard and the project settings dialog each keep their own copy of the web address for the fusker explanation that their starting-address labels link to. Both dialogs should use a single shared address so the links cannot drift apart when one is updated.

Right now the wizard's file defines kFuskerArticle in its anonymous namespace and uses it to fill the link in lblStartUrl's "Starting address (URL or fusker link)" text. The settings dialog defines an identical kFuskerArticle in its own anonymous namespace for lblStartingAddresses. Two private copies of the same string means a future edit to one silently leaves the other stale. I'll declare one inline const QString, FuskerArticleUrl, in the header that both dialogs already include, next to the wizard's declarations, with a comment saying what it is for. Making it inline avoids needing a separate definition in a .cpp file. Keeping it a QString means the existing .arg() calls stay the same.

Both local constants go away and both labels use the shared name. The label texts and setOpenExternalLinks stay the same. A test could check that each label's text contains the shared address.